In the Sense struct, the trailing comments on sourceRank, support, score and plural start in a different column from the one on reviewed, whose longer name pushes its comment two spaces further right. The block should read as one evenly aligned column. This is formatting only, with no change in behaviour.

Sense holds the per-sense fields: pos, gender, targetGender, sourceRank, support, score, plural and reviewed, each with a trailing comment. The comments on the four members from sourceRank through plural line up with each other, but reviewed's declaration is longer. Its comment therefore sits two columns further right, which breaks the line the block is meant to show. The comments on pos and gender already follow their own alignment, and I am leaving them and targetGender alone.

I add two spaces of padding before the comments on sourceRank, support, score and plural so they start in the same column as the one on reviewed. I could move reviewed's comment left instead, but it cannot go left without crowding its initializer, so padding the shorter lines is the only workable direction. The comment text, member names, types and default values all stay exactly as they are. There is no runtime effect and nothing to test beyond the build still compiling. If the project runs a formatter, its settings are probably worth a look so the alignment is not undone.